The input-settings test for confirming keys where "Keys.INPD" is a folder is tangled with a second, unrelated scenario (a full disk). The loop, the per-case flags, the optional write fault and the swallowed stderr make it hard to read, and it checks too little. It only checks that the folder's file still exists, not that its contents are untouched. It never checks that keys held for the session give way once a real keys file is back at that name. I want a focused test of the folder case that pins both of these.

Today `KeysHoldForTheSessionOnlyWhereTheNameHoldsNoFile` loops over two cases, "a folder" and "a full disk". For the folder case it makes "Keys.INPD" a directory holding a file named `inside`. For the full-disk case it writes a real keys file and wraps `KeepKeys` in a `std::optional<WriteFaults>` set to `ENOSPC`. It captures stderr around the call, then expects `KeepKeys` to return the folder flag. It expects the re-read codes to be either the remapped ones or the originals, and `inside.good()` to match the flag. Every assertion but the one on `told` turns on `c.folder`, so a failure says little about which behaviour broke.

The folder case is where the odd behaviour lives: the confirmed keys are told and held for the session, yet nothing is written to disk. Two things about it go unchecked. `inside.good()` only proves the file can be opened, not that its bytes are still "held". Nothing shows what happens once the name holds a proper file again. If the session-held keys kept winning over a real file, the test would still pass. So I am writing the test for the folder alone. It creates the folder with `inside`, reads the keys, remaps slot 0 to 0x4B and confirms with Escape. It expects `KeepKeys` to return true and `told` to be set, and a second `ReadKeysFile` to give the remapped codes. It reads `inside` in full and compares it to "held". Then it removes the folder, writes `InputDeviceFile(kFirst)` and `InputDeviceFile(kSecond)` to the name, reads again, and expects `Codes(first)` to equal `kFirst`.

I am not carrying the full-disk case along in this test. It tests a different rule, that keys which cannot be written are told and not taken, and forcing it into the same body is what made the test hard to follow. Whether that rule is covered by its own test still needs a look, so it is not silently dropped. Once the case goes, nothing here uses `std::optional`, the fault guard or the stderr capture. I will drop the `<optional>` include. `<iterator>` stays, since the content check builds a string from `std::istreambuf_iterator`.

Edge cases: the test starts with `std::filesystem::remove` rather than `remove_all`. This assumes the fixture leaves at most a plain file or nothing at that name, because `remove` on a non-empty folder would throw. That is probably true, but I will check the fixture's setup. Before the final write the test must use `remove_all`, because the folder then holds `inside`. The last read also depends on `ReadKeysFile` preferring a real file over whatever the session holds, and that is exactly what the test should expose if it fails.

So the test pins four things. `KeepKeys` reports success and the player is told when the name is a folder. The confirmed keys come back on the next read in that session. The folder and its file's contents are left exactly as they were. A keys file put back at the name is what the keys are then read from.